Each window builds its named, positioned controls with its own private copy of the same small helper, and the copies have drifted apart, for example in whether Enter presses a button. The About dialog should build its buttons the same way as the other windows, with no change in how it behaves.

The About dialog has a file-local `button` helper. It creates a QPushButton with the given text, sets the object name and sets the geometry. It never touches autoDefault. NewScan, Visual and Scans each carry their own near-identical helpers, which are being moved into one shared desktop header. For About, I drop the local helper and call the shared `desktop::makeControl<QPushButton>` directly. The text it takes is a QString, so `QUrl(siteAddress).host()` still passes straight through.

I deliberately use `makeControl` and not `makeButton`. `makeButton` turns autoDefault off, and the old About helper never did that, so switching to it would change how Enter behaves in this dialog. The object names "btnSite" and "btnClose", the bounds, the texts and the fixed 400 by 162 size all stay as they are. A test should check that both buttons keep their names, text and geometry, and that Enter still behaves as before.